`vxutil sign` cannot give a descriptor an expiry date. Operators signing descriptors by hand cannot limit how long a signature stays valid the way the service does for the descriptors it serves.

`sign` should accept `--expires <date or time>` and `--expires-days <N>`. It should write the expiry into the descriptor's `<expires>` element, replacing any existing one, and sign the result so that `verify` still reports a good signature. Times with an offset and date-only values should be normalised to UTC. A bad date, a non-positive day count or an unknown option should be refused and leave the file untouched.

Right now the KeygenSignVerify test checks that a file signed with `vxutil sign` verifies with the full public key and with its first 44 characters. Nothing covers an expiry. The service side already puts an `<expires>` into every descriptor it serves and reads it with `vx::parseUtcTime`. The command-line tool needs the same ability so hand-signed descriptors can carry one too, and the signature has to cover it. That means the sign command probably has to insert or replace the element first and sign the rewritten document afterwards, not the other way round.

I want one descriptor that each option is run against in turn, so the cases build on each other. The first row uses `2030-01-02T08:00:00+08:00`, which must come out as `2030-01-02T00:00:00Z`, so the offset really is subtracted. The date-only `2031-05-06` then has to replace that value, not add a second element. `tomorrow`, `--expires-days 0` and the misspelt `--expire 7` must exit with status 2 and leave the bytes identical. Because the file is untouched, the previous signature must still verify. `--expires-days 7` counts from the current time. I will compare the parsed result to now plus seven days with a 120-second tolerance so the test doesn't flake. I will not assume a start-of-day rounding here, whatever the service does.

In every case `<expires>` should sit as the second child, right after `<version>`. That pins down that replacement happens in place and that the first insertion goes at that spot rather than at the end. I also call `verify` after every row. The test needs `core/Signing.h` for `parseUtcTime`, plus `<ctime>` and pugixml to read the element back. The option parsing and the rewrite itself belong in vxutil's sign command, which still needs a look. That includes how it reports the usage error with status 2.